The shared command header still carries a JSON "answer" alias and two helpers for turning command results into JSON text. They probably have no remaining users. Connecting a device also needs its slots packed into a separate aggregate first. Both add surface that callers gain nothing from. I want a leaner interface with connect_device taking its state arguments directly, and no behaviour change.

Right now the header defines Answer as a std::expected of compact JSON text or a JSON error object. The answer template maps a failed error::Result to error().to_json(), a void success to the text "null", and any other value to quillon::codec::json::write. json_text writes a value with no error path. These helpers probably no longer have callers, so I am dropping all three. Before building I still need to search the whole project for Answer, answer( and json_text. If a use remains, the build will flag it. The nlohmann and expected includes may become unneeded, but I will only remove them after checking that nothing else in the header relies on them.

In the devices code, ConnectSlots is just a struct of references in the same order as the state arguments. I am removing it, and connect_device takes the HidContext, IapSlot, the 4k, 3k and V21se handles and the StudioSlot as separate reference parameters. That is simpler than keeping a wrapper whose only job is to forward them. The body only changes from slots.x to x. Studio installation still honours studio_wait, which still defaults to kStudioSlotWait, and the doc comment now says so. The ConnectDeviceTest helper has to pass the slots individually. The existing connect tests should keep passing unchanged, which pins down that slot selection and the "every slot unchanged on failure" rule still hold.